Today the C API has no way to give dataset rows unequal importance. A host with repeated observations or measurements of known precision must either duplicate rows or accept that every row counts the same. We want hosts to attach per-row frequency weights, or clear them, through qvx_dataset_set_weights, so that the refined search can fit and score by weighted least squares. Bad input must be rejected clearly, and the dataset must be left unchanged.

The Dataset now keeps a weights vector with set_weights and drop_weights, and the header documents the entry point's contract. What I still need is the C function that checks the host's array and hands it to the dataset. I follow the pattern of the neighbouring functions: guarded_status around a lambda, with fail raising QVX_ERR_ARGUMENT. Every check runs before the single call to set_weights, so any rejection leaves the dataset untouched, as the header promises. An n_rows of 0 means drop the weights, and weights may then be NULL, so that case is handled before the NULL check. Any other count must equal ds->data.n_rows(). I copy the array into a fresh vector because the dataset must not keep the caller's pointer.

For values, I write the test as !(w >= 0.0) so that NaN fails too. I add std::isfinite to catch infinity. The message names the first bad index and says whether the value is NaN, infinite or negative, which needs <cmath>. Tests should cover a NULL ds, a wrong count, NULL with n_rows > 0, and -1, NaN and infinity at a known index, each leaving an earlier weighting intact. They should also cover clearing with (NULL, 0), and check that a weight of 0 is accepted. Refusing a classic search on weighted data is handled separately by refuse_classic_weights.